Replies held back by the delay fault can only come out when their time is up, so a test cannot release them early and cannot tell whether the second CPU is still waiting on remote calls. I want a "flush" command that sends every delayed reply at once, and a "calls" command that reports how many remote calls are outstanding. Tests need both to run quickly and predictably.

Today send_reply wraps the wire writes for a delayed reply in a closure and hands it to after(), so it sits in timers_ as an opaque std::function alongside every other timer. Nothing can pick out the delayed replies or send them early. I'll keep them as bytes in their own time-ordered multimap instead. run_timers sends the ones that are due, and flush_delayed(true) sends them all regardless of time. The command handler gains "flush", which calls that and answers "ok", and "calls", which reports a counter. The poll timeout in loop must now consider the earliest entry in both maps, not only timers_. I clamp each against the running timeout rather than a fixed 1000, so the result is the minimum of the two and never below 0. The pending-process rule after that stays as it is. A duplicated reply under delay becomes two entries with the same time point.

For the counter, call increments callsInFlight_ just before the block goes on the wire. It decrements in both the reply path and the timeout path, each behind the shared finished flag so it drops only once. Tests should pin down several things. A delayed reply must not appear before its delay. "flush" must release it, along with a duplicate if one was queued. "calls" must rise with a call and fall back after the reply or the timeout.